The player works out where a picture goes for the centred mode (0) and the fit mode (3) with its own private copy of the scaling and centring arithmetic. The renderer also places pictures, so the two copies can drift apart and the player could show a picture in a different spot or size than the renderer does. Both should follow one placement rule for these modes, with the visible result unchanged.

Right now PlacePicture handles mode 0 inline: if the picture fits inside W×H it centres it at full size, with the offsets rounded by nearest. Otherwise it falls back to the local Fit helper, which mode 3 also uses. Fit picks the constraining axis by comparing h/H with w/W. It rounds the scaled width or height, clamps either one to the area if it overshoots, and sets ratio to 1 if it came out as 0. It then returns offsets from the rounded size but extents of w*ratio and h*ratio, which are not rounded.

The render side probably already has the same rules as CentredPlacement and FitPlacement in render/Placement.h. So I'll drop Fit and the inline centred branch and call those, converting the result with a small FromRender helper. The render rect has only x, y, w and h, so FromRender leaves the player's extra flag at its default. That matches what modes 0 and 3 returned before; only mode 2 sets it. Modes 1, 2 and 4 stay as they are. I pass the integer w and h, not the doubles, to match the render signatures. I still need to check that the shared functions keep the exact rounding, the clamp against W and H, and the zero-ratio fallback, because the player's output depends on them.

A test should cover modes 0 and 3 with a picture smaller than the area, one too wide, one too tall, one exactly the same size, and a zero-sized area. It should check the offsets, the extents, and that the flag stays unset.